The plant window's links are wired into program-wide state. The USB and serial engines, the LAN sender and the call-in engine are published in a shared transfer hub, and the link profile, the plant's LAN address and code, and the serial bridge's product id are all read from globals. This works with one plant window. With a second one, each new window overwrites the first window's engines, and jobs, connects and profile changes reach the wrong links. Each plant window should own and drive its own links, jobs and profile. Settings that are truly program-wide, such as the monitor's tick settings, should still reach every window.

Today the `TPlantLinks` constructor writes `&m_usbEngine` and `&m_serialEngine` into `transferHub()`. It connects the USB, serial and LAN links' `progress` signals to the global `TTransferEvents::progressChanged` and calls `attachLanLink(&m_lan)`. The destructor always clears the hub's LAN sender but clears the engines only when the hub still points at its own objects. That guard shows the problem: whichever window was built last owns the hub, and the others are unreachable. Some entry points also carry no plant at all. `findSerialBridge()`, `chooseLanAddress(parent)` and `lanConnect(connType, …)` lean on whatever model is globally active.

I want this object to be the single place a plant window asks to run a job. A new `startJob(TransferJob*)` switches on `job->link()`. USB and serial go to their tick engines. Remote goes to the remote engine, but only when `m_server.isReady()`, which replaces the old `remoteReady` callback in the hub. LAN is different because `runLanJob` blocks and runs its own loop until the job ends. So I keep an `m_lanJobRunning` flag and refuse a second job, or a job on a closed link, with the red terminal message about a transfer already in progress. While that loop runs, the window can be closed, so I hold a `QPointer` to `this` and clear the flag only if the object survived. The request sender is built from `&m_lan` at call time instead of a stored hub lambda.

The alternative the code suggests is to keep the hub and make it keyed per window. That still leaves a global registry with lifetime bookkeeping, which is the same guard logic the destructor already needs. Giving the environment interface `startJob`, `setProfile`, `sendConnect`, `sendDisconnect` and `callInPort` lets the plant session talk to its own links directly. The destructor then shrinks to stopping the HID backend.

The smaller pieces follow from that.

- **Profile.** `setProfile` pushes one profile to all three engines, the LAN link and the server, so nothing reads a global profile id.
- **Connect.** `sendConnect` stores the payload on the engine and sends `TCONNECT`. Serial uses the serial engine and anything else uses USB.
- **Disconnect.** `sendDisconnect` sends `TDISCONNECT` on USB or serial. On LAN it goes only if the link is open and no request is running, using `prepareSendPacket` with the link's own profile.
- **Call-in port.** `callInPort` reports the server's port, first loading it from settings via `setIpAndPortSvr` if the server isn't listening yet.
- **Plant context.** `findSerialBridge`, `chooseLanAddress` and `lanConnect` now take a product id or a `PlantContext`, and `setIpAndPort` gets the plant.

The monitor's tick settings are the one thing that is legitimately global. Every window listens to `engineSettingsChanged` and applies `answerDriven` to both tick engines. It applies `tickIntervalMs` to those and to the remote engine's ticker, but only when the interval is above zero, so a zero leaves the existing tickers alone. I also drop the direct progress connections. Progress probably now travels with the job or the session, but I still need to check that the job or runner reports it, or the progress bar goes silent.

Other things have to move with this. The header declares the new overrides, the engine accessors and `m_lanJobRunning`, and its comment now describes one plant window. The abstract environment interface needs the same signatures. The command-line companion builds a `PlantSession` from `PlantContext::forModel` and sets the profile there rather than on global settings. The engine test rigs stop assigning `transferHub()` and `appState().activeLink`. They set the profile on the engine, call `engine.startJob(job.get())`, and get the LAN sender back from `useLanPanel`.

Tests should pin down the following:

- Each link number reaches only its own engine.
- A remote job is refused while the server isn't ready.
- A LAN job is refused while another runs or while the link is closed, and the flag clears afterwards.
- Two `TPlantLinks` instances coexist without either seeing the other's jobs.
- `setProfile` reaches every engine.
- An engine-settings change with a zero interval leaves the tickers' intervals unchanged.